The template display in the main window, and the clipboard viewer, need to sit on a proper code-editor widget. Today the COBOL column ruler drifts away from the display's columns once the text is scrolled sideways or zoomed. It should stay aligned under Ctrl+plus/minus and the Ctrl+wheel, and copy and select-all should work on the read-only display. The object-list and reader tests must keep working against the new display.

The object-list and reader tests talk to the display as a QPlainTextEdit. `shown()` reads `ChDisplay()->toPlainText()` and turns each '\n' back into '\r'. The test that reshapes without a selection seeds the display with `setPlainText("stale")` before each of three steps, then checks that clicking a tab button, the prefix button or typing a prefix character empties it again. With the display moving to the Scintilla-based widget, those QPlainTextEdit calls go away. The reader now fills it through `showText`, so the tests should do the same. Calling a lower-level setter directly would skip whatever `showText` does with CR line breaks and the read-only state, and would test a different path than the app uses.

For reading, I switch to `text()`. The new display apparently still hands back '\n' line breaks: the edit-menu test feeds in "MOVE A\rTO B" and reads back "MOVE A\nTO B". So `shown()` keeps its replace of '\n' with '\r', and every expected string in this file stays as it is. The QPlainTextEdit include is dropped and the header include changes to the new display.

The point the reshape test must still pin down is that stale text seeded through the real `showText` path is cleared whenever no object is selected. The expected paste text also stays "A".